Each mode window ("Üben", "Testen", "Eingeben", the DataFile-Editor) is constructed with a different, long list of collaborators: services, lesson chooser, header-info viewer, entry viewer, options editor and so on. Each window also hard-codes its own help context. This makes the windows awkward to create uniformly, couples them to specific flow objects, and scatters the wiring across call sites. The study window in particular should be creatable and runnable the same way as every other mode, taking its help context from its caller, with behaviour otherwise unchanged.

Today Tstudy takes Services, LessonChooser, HeaderInfoViewer, EntryViewer and OptionsEditor separately. It stores references to the header-info viewer and options editor and passes the lessons and entries flows into StudySession along with the individual shared, options, messages and random services. It also attaches help with a fixed HelpContext::Study. The other mode windows are moving to a single ModeContext that carries services, flows and a help context, and to a Mode interface with runMode. Tstudy is the last piece of that pattern, so I am converting it to match rather than keeping a bespoke signature.

The constructor takes a const ModeContext&. I bind services_ to mode.services and copy mode.flows into a Flows member, and I drop the headerInfo_ and options_ references. StudySession is now built from services_ and flows_. That assumes its constructor has been reshaped to match, which I still need to check in the session's header. Button1 calls flows_.options.showOptions() and Button7 calls flows_.headerInfo.showHeaderInfo(false, false), still inside act. Help uses mode.helpContext, so whoever builds the context must supply the Study context or F1 will open the wrong page. In the header, Tstudy also derives from Mode and forwards runMode to StartStudy, and it includes flows/mode.h.

Because flows_ is a copy, the Flows value must hold references to long-lived flow objects and not own them. I should confirm that, and also check that the caller that used to construct Tstudy with five arguments is updated. A test should build Tstudy from a ModeContext and pin three things. Options and header info should go through the supplied flows, the help context should come from the context, and runMode should start a study just as StartStudy did.